When the application shows its own hints through the skinned hint component, a control that supplies a hint title gets nothing from it. The title is not picked up, and the multi-part hint text is not laid out richly. Application hints should take the hovered control's title into the component, still call the user's OnShowHint handler exactly once with the raw text and the hovered control, and then show the text as rich lines.

At the moment the hint component shows the skinned window for the application's hints. The control's title only reaches the component through its own show-hint handler, and I need to check that this path runs when the application raises a hint by itself. If the component takes over Application's show-hint event, the user's OnShowHint has to be chained after the component's own work, not replaced by it and not called twice. The user handler should still see the unmodified text ("Body@Second") and the HintInfo's HintControl. After that the component turns the '@' separator into line breaks, sets the rich layout and records the title from the control's IvxHintSource.

The test builds a custom control that implements IvxHintSource with a title, and gives it a two-part hint. It hovers over the control for HintPause plus 50 ms. It then checks that the user handler ran exactly once with the original text and control, that the skinned hint window is showing with RichLayout, that the caption is "Body\n\rSecond", and that the component's Title() is "Title". Edge cases worth a look in the code are controls that do not implement the interface, which should probably give an empty title, and the order of the two handlers: the user runs before the text is rewritten.